A query source runs its query twice for every conversion. It runs once to count the rows and once to read them, and on slow queries that doubles the work. Runs without a window should run the query once and show rows and rate with no total, unless an ini option asks for the count. A sample of zero rows should give only the column names and not run the query.

Today Open calls OpenStatement and then always CalcRecordCount. Going by the header, the count wraps the statement in count(1), so a query source's Sql runs a second time just to fill RecordCount. That count is what the window's progress total uses. A batch run without a window gets little from it. So I want a per-reader switch, CountQueryRows, that defaults to true so existing callers keep counting. When SourceType is "Query" and the switch is off, Open skips the count and sets RecordCountField to -1, meaning the total is unknown. Tables still count as before. The converter sets the switch to true when ProcessMessages is present, or when the new [DBRead] CountQueryRows ini value is on, and that value defaults to false. Whatever reads RecordCount, probably progress reporting and empty-file checks, still needs a look to be sure it handles -1 and not only 0.

OpenFirst with maxRows <= 0 currently builds a limit-0 statement and runs it. In that case I'll prepare Sql without executing it, fill FieldNames when they are empty, and set RecordCountField to 0. A prepare failure goes into SampleError, the same as a failed sample, and the full open reports it later. Tests should check that Open with the switch off gives -1 for a query and a real count for a table, and that OpenFirst(0) yields the column names with RecordCount 0.